The two worked-example chips, u12 and pal, are each written out twice in the tests. One copy lives in an anonymous namespace in one test file. The other copy, named u12_model and pal_model, lives in the simulator test. The two copies can drift apart without anyone noticing. I want one definition of each example, shared by every test that needs it.

Right now one test file keeps u12_chip and pal_chip, plus its own inline bit helper, inside an anonymous namespace. The simulator test has its own copies, u12_model and pal_model, with another bit helper that takes an unsigned index. The two versions compute the same thing with the constants written differently. One u12 copy spells out 0x80 | 0x10 | 0x08 where the other writes 0x98, so it is easy to miss if they diverge. The shared test support file already holds make_dump and chip_fn, so that is the natural home for them. I am moving both chips there, declaring them in its header next to make_dump, and putting the behavioural comments on the declarations. The header comment for pal is fuller than the old one: it spells out each output bit, not just which bits are driven.

The bit helper becomes static in the support source. That keeps it from clashing at link time with any other helper called bit. Both test files drop their local copies, and the simulator test calls u12_chip and pal_chip directly. Any other test that defines its own u12_chip or pal_chip probably needs a look too, since it would now collide. The ExampleChipsBehaveAsDescribed test should still compare the simulated sweep against make_dump of each shared chip.